Each benchmark program repeats its own startup and shutdown boilerplate. That includes the temporary folder and its validity check, DatabaseError reporting, running benchmarks through the summary reporter, and shutdown. Several also repeat their own synthetic-base cache. These copies drift apart, so they should share one common implementation and behave the same way.

In this benchmark, folder() is a local function that holds a static QTemporaryDir. main() does several steps by hand: it checks folder().isValid() and prints "no temporary folder", calls registerAll(), runs benchmarks with a SummaryReporter, prints the summary and the profiles, catches DatabaseError to print the path and engine message, and calls benchmark::Shutdown(). The other benchmarks carry near-identical copies. One of them already differs: it returns 1 on an invalid folder without printing anything. I want a shared BenchSupport helper. It will expose folder() and a runAll(reporter, register, after) that owns the folder check, the try/catch, the run and the shutdown. Here I keep the local names by importing BenchSupport::folder, so bases() and other callers are unchanged.

My after-run callback prints both the summary and printProfiles(reporter.figures()). It has to run only after a successful run, the way the old code did it inside the try block. This file's Base holds a Memory, so it stays local rather than being replaced by a shared synthetic base. A test should pin down three things: exit code 1 with a message on an invalid folder or a DatabaseError, exit code 0 otherwise, and that the summary and profiles still appear.